Dates in captions and in sheet headers ({date}, {first}, {last}) are always written one fixed way. Users want to choose how a day is written, for example 01/01/26 instead of 2026-01-01. The sheet preview's headings must also write the day the same way a real run does.

The run settings are probably getting a date_format setting that holds an strftime pattern. The settings check in another file turns that pattern into a DateFormat and stores it on both plan.captions.date_format and plan.facts.dates, so captions and headings share one pattern. The sheet preview builds its headings from the plan. This test file has to pin down that the preview's heading follows the chosen pattern too, rather than some separate default. I still need to look at how first_sheet_heading fills in {date}.

The test sets the header to "printed {date}" on an otherwise standard settings_for run and goes through two patterns. With %Y-%m-%d, first_sheet_heading called with 3 as its third argument has to give "printed 2026-01-01". With %d/%m/%y it has to give "printed 01/01/26". For each pattern it also checks that plan.captions.date_format.pattern() hands back the pattern unchanged, so captions are covered as well. Refusals for empty, unfinished or overly long patterns belong in the settings-check tests, not here.